The menu toolkit tests build their own headless curses screen, window, colour pairs and reading helpers inside their fixture, and other test files carry near-copies of the same setup. Every copy has to be kept in step when screen setup changes. I want the menu toolkit tests to use one shared headless-screen fixture, keeping their existing behaviour. The yes/no marker the info panel draws for boolean settings also has no test. Its text and colour need to be pinned so that a later refactor cannot silently swap or blur them.

Right now the MenuToolkit fixture derives straight from the test base class and does all the curses work itself. Its SetUp sets LINES to 40 and COLUMNS to 100, opens /dev/null for output and input, and calls newterm with xterm-256color. It starts colour, gives every pair from 1 to COLOR_PAIR_COUNT white on black, and creates the main window from the MAIN_WINDOW_* constants with keypad on. It also fills config_'s two version lines with "1.3" and "7.0.1". TearDown destroys the menu and unwinds the window, screen and files. On top of that the fixture defines the helpers text, cell, is_vline, current, go_to and keys, plus the members output_, input_, screen_, win_, config_ and menu_.

None of that is specific to menus. Another test file keeps its own copy under a different name, with small differences: it uses plain xterm and skips instead of failing when the terminal entry is missing. Fixes to the setup then drift between copies. I'll have MenuToolkit derive from a shared headless-screen fixture pulled in by a header. SetUp becomes a call to the base SetUp followed by resetting the three hook counters. TearDown and all the helpers and members go away from this file.

I'm reusing a base class rather than a free helper function because the tests read win_, menu_ and config_ as members and call text, cell, is_vline, current, go_to and keys unqualified. The shared fixture has to offer exactly those names, with the same meaning, for the test bodies to stay untouched. That includes the behaviour of keys, which pushes in reverse because ungetch is last in, first out. It also has to keep the environment the tests rely on: the 40 by 100 size, the window placement, the version lines and the initialised colour pairs. Since TearDown leaves this file, the base must release menu_ through destroy_menu as well, or every test would leak the menu. build() stays here because it is menu-specific.

The ordering in SetUp is something to keep in mind. If the base hits a fatal assertion, control still comes back to the derived SetUp, which only resets counters, so that is harmless. The test body is skipped either way.

The new test covers menu_info_draw_bool. After build(), it draws true at row 8, column 40 and expects the four cells to read "yes " with the first cell's pair number equal to PAIR_GREEN. It then draws false at the same spot and expects "no " in PAIR_RED. Drawing false after true is deliberate. "yes " is one cell wider than "no ", so the check that the third cell is a space proves the leftover 's' gets overwritten, not just that a fresh screen looks right.

I compare PAIR_NUMBER rather than the real colours. The fixture maps every pair to white on black, so the actual colours can't tell green from red, but the pair number stored in the cell still can. The other file's new summary test checks the same marker through attributes_at and COLOR_PAIR(PAIR_GREEN), which fits this expectation. Beyond this test, the full suite should run again so I can confirm that every existing MenuToolkit test still finds its helpers and behaves as before under the shared fixture.